The start-up benchmark compares Velotar with a minimal Qt Widgets window, but for time it reports only wall-clock duration from fork to exit. Wall-clock time is noisy: it moves with scheduling, other load on the machine and I/O waits, so the time ratio can cross the 1.5 target for reasons that have nothing to do with the program's own work. The benchmark should also report how much processor time each child actually used, with medians and a ratio next to the wall-clock ones. That way a regression in real work can be told apart from a noisy machine.

At present Measure takes a steady_clock reading before forking the child and another after waiting for it, and returns that duration together with ru_maxrss from the rusage filled in by the wait. main alternates minimal and Velotar runs, collects seconds and peakKiB into vectors, takes medians, and prints two lines of absolute values followed by a time ratio and a memory ratio against their targets. The only time figure is elapsed wall-clock time, which includes moments when the child is not running at all.

The rusage that Measure already receives for memory also holds ru_utime and ru_stime, the user and system CPU time of the reaped child. That gives processor time with no extra system call and no change to how the child is started, so I add a cpuSeconds field to Sample. It sits next to seconds, and I comment both time fields so the meaning of each is clear. I add a small helper, Seconds, that turns a timeval into a double, since the conversion is needed twice. Timing the processor time from inside the child with clock() or getrusage(RUSAGE_SELF) would also work. But it would need a way to send the number back to the parent, and it would miss anything done before the measurement point inside the child. The wait-based figure covers the whole child process from fork to exit, which matches what the wall-clock figure covers.

In main I keep two more vectors, velotarCpu and minimalCpu, push the values in the same loop, and take their medians the same way as the others. The output becomes a small table with columns for wall clock, processor and peak memory. The time-ratio row carries both ratios against the 1.50 target, and memory gets its own row with the 1.30 target. The header comment at the top of the file should say that medians are taken of both wall-clock and processor time.

Some edge cases need thought. The processor time of a very short run could in principle be tiny, and cv / cm would then blow up or divide by zero. For a Qt process that shows a painted window, the CPU time should probably stay well above zero, so I leave the division as it is, like the existing wall-clock ratio. Processor time can also exceed wall-clock time if Qt starts worker threads that run in parallel. That is correct behaviour, not a bug, and the table layout has to leave room for it. The Median template is already generic, so it handles the new double vectors without change. The warm-up calls still throw their samples away.

To check the change, I run it with a small run count and look at three things. The processor column should be non-zero and plausible next to the wall-clock column. The ratio row should print two numbers in line with the columns above. Loading the machine during a run should move the wall-clock ratio noticeably more than the processor one.